Views of past seasons, such as the standings title, division headers, team history finishes and report league and division text, name the leagues and divisions by their current names rather than the names they had that year. A franchise's history row therefore reads wrong after a realignment or renaming. Past seasons should show the league and division names the league's history gives for that year. The history league's founding names should agree with those same historical names.

In this file, Found_History_League sets league 0's abbreviation and the two division names from local constants: FOUNDING_LEAGUE, which is "NFL", and FOUNDING_DIVISIONS, which is "Eastern" and "Western". Elsewhere the views and reports are moving to per-season name lookups through a new past_league_names header that works names out from the league's history. If the founding names live as private constants here and the history table keeps its own copy, the two can drift. A founded league could then hold names that the season lookup would not give for its first year. So I drop the local constants, include season/past_league_names.h, and use the shared HISTORY_FOUNDING_LEAGUE and HISTORY_FOUNDING_DIVISIONS. That keeps a single source.

I want to keep the loop over two divisions as it is. The shared division array has to hold at least two entries in the same order, "Eastern" and then "Western". I still need to check how that header declares it. Nothing else in this function should change: the abbreviation call, Apply_League_Rules_For_Year and the draft loading stay in place. For tests, the installed-seasons test checks that each year's database from 1951 to 2022 holds the names Get_History_League_Names gives. Probably also worth pinning is that a freshly founded history league's names equal the history's names for its founding year.